When a frame tag in a received copy is heard with one character changed, lost or gained (for example "orb4" instead of "orv4"), the recoverer stops recognising that frame. The frame is reported as missing and the frame before it as damaged, even when the rest of the copy is clean. Such copies should recover in full. A tag that is entirely unrecognisable should still be reported as it is today. Slips like this are common in real reception, so losing whole frames over one bad letter throws away data the other copies could confirm.

Today `addText` finds a frame only by scanning for an exact "orv" prefix and matching the full tag. `begin` marks the tag's start and `frame()` returns everything from there to `end`. Everything after that assumes the tag is exactly `kTagLength` long: the length test `e - b == l.length`, `separatorsInPlace`, `fieldAt`, and `alignFrame` in `merge`. So with "orb4" at position 39, frame 4 is never seen. Frame 3 runs on to the next tag and is read as damaged, and channels 14–19 come out as `FrameMissing`.

I want to look for a damaged tag only where the neighbouring frames say it should stand. A loose search over the whole text would find false tags in hex fields. The first pass goes forward from the previous frame's begin plus its layout length, with frame 0 expected at 0. The second pass goes backward from the next frame's begin minus this frame's length. Around the expected spot I try shifts of 0, ±1, ±2 and ±3. I accept a tag at distance one: four characters with at most one different, three characters that are the tag with one letter dropped, or five characters with one letter extra. The candidate must not overlap a tag already found. The copy then records a per-frame tag length from 3 to 5. Every consumer has to work on the part after the tag, so `frame()` becomes `body()` and the length and field offsets are measured from the body. A tag at the very end of the text can leave the body empty or negative, so `body > e` is treated as damaged and `body()` clamps to zero. The `starts` buffer must also grow, because tags can now be three characters long and the search adds entries.

Once tags can shift, a right-length body is no longer proof that the fields sit where they should. A lost tag letter and a gained blank cancel out. So `separatorsInPlace` should also check that every field position is non-blank and every separator before the fields is blank.

In `merge`, only an `Exact` copy can serve as reference now. A copy whose blanks were placed reads the frame just as well, so any readable copy should qualify. The raw body of a `Placed` copy is misaligned, though, so I rebuild it as blanks, then its fields, then blanks to the layout's length. That rebuild probably relies on `Placed` only happening for placeable frames. In `alignFrame` I keep taking a reading only when both walks agree. But with a doubled character the two walks can land on different indices that hold the same letter, so I compare letters, not indices.

Grouping also changes. A copy that used to lose a frame now yields that frame's key too, so it can match two open groups that are really one record. Picking the first group that fits would split the record. Instead I collect every fitting open group, keep the earliest, and move the others' copies and keys into it. I repoint each key in `m_state->keys`. Copies get a `seq` from `m_added` and are re-sorted after a merge, so arrival order stays as before. Emptied groups stay in the deque to keep indices valid. They are skipped as candidates, and `take` pops empty groups from the front, advancing `m_firstOpen`.

The tests should pin three cases. With "orb4" the copy recovers completely. With the character at 40 dropped it also recovers completely. With "xxxx", at distance greater than one, the old report of damaged 11–13 and channels 14–19 `FrameMissing` must remain. The existing "one tag twice" case must be unchanged, since the frame whose tag was overwritten is still unseen, and the damaged-tag search for it finds only the duplicated tag, which overlaps a tag already found.